The faded test tone used by the live recording end-to-end tests is built by a helper private to this one test file. It plays three seconds at level 60 of 128, with a smooth fade in and out so the partial blocks at its edges stay below the counted level. Other tests that play a tone through a sound server need the same shaped tone, and copying the helper would let the copies drift apart. The wanted outcome is one shared faded-tone WAV available to every sound test, with these recording tests using it and behaving exactly as they do now.

Right now this file defines a local `FadedTone(double toneHz)`. It fills a `testing::WavLayout` with `3 * kSampleRate` samples of a sine at amplitude 60 around 128. It applies a raised-cosine gain over the first and last `3 * kFrameLength` samples and returns `testing::WavBytes(tone)`. The comment above it explains why. An abrupt start or stop leaves a block holding only a few milliseconds of tone. The level, a peak, still counts that block, and so short a piece of sine can read tens of hertz off. Faded, the edge block stays below level 16 and is not counted. Every test here writes its WAV through this helper: the parameterised `RecordEndToEnd` cases, the restart test at 441.3 Hz, and both `RecordFromSource` tests with `kSecondHz` and `kDefaultHz`.

The need is sharing. Other sound tests will probably want the same tone, and the fade length, amplitude and duration are tuned against the measuring tool's block size and level thresholds. If each file keeps its own copy, a later tweak to one leaves the others behind. The place this belongs is the testing support library, next to `WavLayout` and `WavBytes`, which already live in `testing::`. I'll call the shared function `testing::FadedToneWav`. The name says it returns WAV bytes rather than samples, and that fits how every caller uses it: the result goes straight into `testing::WriteFile`.

I could instead return the `WavLayout` and let callers call `WavBytes` themselves. No caller here needs the samples, though, so returning bytes keeps the call sites to one expression. I'll move the comment with the function so the reasoning about level 16 and the 32 to 90 window stays next to the numbers it explains.

The shared version has to depend on `kSampleRate` and `kFrameLength`. In this file those come in through includes. With the helper gone, `core/Block.h` and `<algorithm>` (used only for `std::min`) are no longer needed here, so I'll drop them. The shared header or source will need those includes instead, along with `<cmath>` for `std::cos`, `std::sin` and `std::lround`, and `M_PI`. I still need to check which header exports the two constants. I also need to check that the testing library is allowed to depend on core without creating a cycle in the build. This file keeps `<cmath>` because it still uses NaN when parsing the result.

The edge cases are the ones the current code already handles, and the move must preserve them exactly. The gain uses `edge = min(t, length - 1 - t)`, so the first and last samples both get gain 0 and the curve is symmetric. Samples cast to `uint8_t` after adding 128 to the `lround` of `60*gain*sin` stay within 68 to 188, with no overflow. The body has to be byte-for-byte the same, or the existing tests' thresholds could shift.

These end-to-end tests themselves prove the refactor works: all of them should still pass against real and private sound servers with unchanged expectations. If the support library has its own unit tests, I'd add one there. It should check that `FadedToneWav` produces three seconds of samples, that the peak amplitude in the middle is about 60, and that the first and last `3 * kFrameLength` samples ramp in from the midpoint and out to it.